The same UTF-8 encoding routine is written out twice: once inside the text helpers, behind their surrogate and range clamping, and once in the JSON scanner for decoded escapes. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared way to append one code point's UTF-8 bytes, exposed from the base text header, that the JSON scanner and the text helpers both use. Output must stay byte-for-byte the same in both places, including the text helpers' substitution of U+FFFD for surrogates and out-of-range values.

Today textAppendUtf8 in the text_detail namespace first maps surrogates (0xD800..0xDFFF) and anything above 0x10FFFF to 0xFFFD, then branches on the code point (below 0x80, below 0x800, below 0x10000, else) to push one to four bytes. The JSON scanner has jsonScanAppendUtf8, which has the same four branches but no clamping. It takes a uint32_t where the text version takes a char32_t. The JSON decoder probably does its own surrogate pairing before calling it, which is likely why the clamping never lived there.

I'll move the bare encoder into namespace base as appendUtf8(std::string&, char32_t) and declare it in the text header next to isValidUtf8. It stays unclamped and encodes the value as given. The header comment will say that callers check for surrogates and range. I won't fold the clamping into the shared function. That would change what the JSON path emits for a lone surrogate escape, and keeping the validation with the caller leaves each path's current behaviour alone. textAppendUtf8 keeps its two clamping checks and then calls appendUtf8. Because it sits in text_detail, which comes earlier in the file than the new definition, the declaration from the header has to be visible there. That header is probably already included, but I should confirm it.

In the JSON scanner, I remove jsonScanAppendUtf8, include the text header, and change both call sites, in jsonDecodeText and jsonDecodeEscapedPrefix, to call appendUtf8. The uint32_t values convert cleanly to char32_t. jsonScanUtf8Length stays as it is, and its byte-count thresholds have to keep matching the encoder's. Tests should check one code point at each width, the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, an escaped surrogate pair in JSON decoding, and that the text helpers still turn surrogate inputs into U+FFFD.